When connecting to the server, testing the connection, fetching master data or sending an incident, the busy (hourglass) pointer stays set for the whole handler. That includes the time a message box is up, such as the "Keine Verbindung zu ZORNA" error. The user then sees a wait cursor over a dialog that is waiting for them to act. The busy pointer should cover only the actual waiting, and it should be back to normal before any message about the outcome is shown.

Right now Verbindung_Testen and Stammdaten_Holen, and Form1::Einsatz_Senden too, create a Sanduhr at the top of the handler and keep it alive to the end. Verbinden calls m_Verbindung.Verbinden() and then shows the no-connection message. Both happen while the outer Sanduhr is still in scope, so the box appears under the busy pointer. The same holds for whatever Verbindung_Testen shows after the switch on Auf_Antwort_Warten(). The scoping is wrong: it is tied to the handler, not to the wait.

I could add nested blocks with their own Sanduhr at each call site, but a result has to come out of the block, which means declaring variables ahead of it and makes things clumsy. Instead I'll add a small helper, Wartend, next to Sanduhr. It takes a callable, holds the pointer only while the callable runs, and returns its result. Verbinden wraps just the connect call. Verbindung_Testen wraps the send plus Auf_Antwort_Warten and switches on the returned Warteende afterwards. Stammdaten_Holen wraps only the send, with a void result, which the template handles. The early "Kein Login" check already runs before any pointer. Form1's send gets the same treatment. For tests, the message recorder should fail any test that shows a message while the busy pointer is set, so every path that reports no connection or a timeout pins this down.